The UI test file splits closely related checks into many tiny test cases: the headless UI's JSON-line logging and its focused-button answers, and the message queue's reentrancy and its refusal to loop forever on a self-posting message. Each pair covers one behaviour and should be a single test case, as is wanted across the other test files too. The suite should end up with fewer, broader tests that keep every existing assertion, and the test names should still say everything the tests check.

Today the HeadlessUi suite has WritesEachMessageBoxAndBeepAsOneJsonLine, which logs message boxes and a beep through a HeadlessUi over a string stream and then counts beeps through a ScopedUiServices recording. It also has a separate AnswersTheFocusedButton, which only calls DefaultAnswer with style flags such as vbOKOnly | vbCritical and vbYesNo | vbDefaultButton2. The MessageQueue suite likewise has RunsWhatWasPendingAndIsReentrant and a separate AMessageThatPostsItselfDoesNotLoopForever, which builds its own MessageQueue and a self-reposting std::function.

I fold each second test into the end of the first and keep its assertions unchanged. The merged name carries both claims, and a short comment marks where the second behaviour starts. I choose this over a shared fixture because the pieces share no setup. Appending keeps each half readable, and the other test files follow the same pattern, so this file stays consistent with them.

The edge cases are scope and leftover state. The appended locals, queue and runs, must not clash with ui and order from the first half, and they don't. In the HeadlessUi test, DefaultAnswer now runs while the ScopedUiServices scope is still active. It probably depends only on the style flags, but I still need to check that it does not go through the installed services. In the queue test, the HeadlessUi stays alive beside the standalone MessageQueue, and the two should be independent. The merged tests must still pin down the exact JSON lines, the beep count, vbOK, vbYes and vbNo as default answers, the "abc" order with nothing left pending, and that a self-posting message runs once per round.